The drawing plane draws limit lines and ripple lines using two copies of the same code. Each copy sets the trace's auxiliary-colour pen, skips traces that have no points or use a circular format, works out the end stimuli, the tick length and the tick-loop bound, and then marks failed segment starts and ends. The only differences are the visibility flag and which accessors give a segment's stimulus. Because of this, every fix has to be made twice, and the two copies can drift apart. The duplication should be removed without changing anything that is drawn.

DrawLimitLine and DrawRippleLine both begin the same way. After their own early return, which checks that the test is on, the line is present and it has segments, each reads GetPointCount. Each then tests its show flag (ShowLimit or ShowRippleLimit), a point count above zero, and that the format is not circular. If all of that holds, it sets the pen from GetAuxColor with DataWidth and a solid style, and takes s0 and s1 from the first and last point stimuli. It computes d as the larger of 1 and CharWidth - 1, and gets maxTicks from TickBound. DrawLimitFails and DrawRippleFails also share a loop over GetFailBounds. That loop skips bounds whose segment index is out of range and calls FailMarkAt for BegFailed and EndFailed. The limit version uses GetAbsBegArgument and GetAbsEndArgument, and the ripple version uses GetBegArgument and GetEndArgument.

For the preamble, I'll add a member function that takes the trace and the show flag, sets the pen, and returns an optional frame holding S0, S1, D and MaxTicks. When the line is hidden, the trace has no points, or the format is circular, it returns nothing. Each caller's outer if then becomes a test of that optional, and a structured binding unpacks s0, s1, d and maxTicks. That way the loop bodies that follow can keep their existing local names. The function has to be a member because it reads PlotRect, CharWidth, DataWidth, ViewProperties and PaintCanvas. The struct and the declaration go in the header next to the other draw methods, and the header needs the optional include. The early returns on LimitTest or RippleTest and on segment count stay in the callers, because they read line-specific fields.

I did consider making a single template that draws the whole line. The segment bodies really do differ, though: the limit line works with top and bottom edges, and the ripple line skips segments whose GetRippleType is 0. Merging them would need several callbacks and would hide that difference, so I'm only sharing the preamble.

For the fail bounds, TLimitLine and TRippleLine probably have no common base with virtual accessors. A small template in the anonymous namespace fits better. It takes the line, two pointers to const member functions returning double from an int, and a callable that receives each stimulus. The range check uses the line's own GetSegmentCount. Negative and too-large indices are still skipped, and a bound with both flags set still gives two marks, begin first and end second, as before. Each caller passes a lambda that forwards to FailMarkAt with the trace. Passing the accessors as member pointers makes sure the limit case keeps the absolute arguments and the ripple case keeps the plain ones. Mixing those up is the likeliest mistake in this refactor.

Some edge cases need to survive. The pen should be set only when the frame is returned, which is what happens today. For a single-point trace, n - 1 is 0, so s0 equals s1, and that is unchanged. If CharWidth is 1 or less, d still clamps to 1. The fail-drawing functions never depend on the show flag, and that stays true.

A test should check that both line kinds draw the same set of canvas calls as before. It should cover a hidden line, an empty trace and a circular format, all of which should draw nothing and leave the pen untouched. It should cover a fail bound with a segment index of -1 and one equal to the segment count, neither of which should mark anything. It should cover a bound with both flags set, giving two marks at the begin and end stimuli. Finally, it should confirm that limit-line marks land at the absolute arguments and ripple marks at the relative ones.